When the database file, its rollback journal or the commit path reports a storage failure, a caller cannot easily tell what kind of failure it was. It might be a refused read, a refused write, a full disk or a sync the medium did not confirm. The only clues are the native error code and the message text, and for reads and writes the caller picks the code. Each storage failure should state its kind directly. A full disk should read as full whatever call hit it. Errors that are not storage failures should have no kind. Native codes and messages must stay as they are. Recovery and reporting need this to respond correctly.

At present `TQLMDatabaseFile` wraps every refused OS call in an `EQLMFileError` built only from an `EQLMException` (a native code and a formatted text). `RaiseTransfer` takes a verb string such as "Read from" or "Write to" and formats it into the message. `SetSize` uses code 30370, `GetSize` 30371 and `CloseFile` 30365. The errno stays in the text and nowhere else, so anything above the file has to guess what went wrong. For `ReadBuffer` and `WriteBuffer` the native code comes from the caller (a test can pass 701 or 702), so the code says nothing about the call. A disk that is out of space looks the same as any other write error unless someone reads the message.

I want the kind carried as a value on the error, fixed where the error is raised, because that is the only place that knows both the call and the errno. `EQLMFileError` gets a kind next to its exception. `RaiseTransfer` takes the call's kind instead of a verb and derives the verb from it, so the message text does not change. A small mapping from errno and a fallback kind turns ENOSPC into Full and otherwise returns the call's own kind. That is why a size change on a full disk is Full while an EIO size change is Write. I decided against classifying by native code or by parsing messages. The codes are chosen by callers and the texts are meant for people, so both would break quietly.

The edge cases need deciding. `GetSize` failing is a Read regardless of errno. `CloseFile` falls back to Write, since a close can flush. A sync is Sync under native code 30379. Storage failures also come from outside the database file, and a single classifier should cover them. `EReadError` and `EWriteError` from the OS layer are classified by their class and code, with ENOSPC again giving Full. The commit-not-confirmed error, 11641, counts as Sync. Code 11640, a failure to undo, counts as Write. An ordinary statement error such as 10519 "Error loading record" gets no kind, and a companion predicate reports it as not a storage failure.

Other code needs the same treatment. The rollback journal should raise its file's refusals with its own code, probably `kJournalFailed`, and still carry the kind of the call that failed. The commit path's not-confirmed error should also carry its file name and cause. Every other `EQLMFileError` construction site in the storage layer needs a look so that none is left without a kind.

The tests in this file should fix one thing per case: for each refused call, the error's native code and kind, and the same kind from the free classifier. The cases are a read made to fail through the read hook, a write with EIO, a write with ENOSPC, a size change with EIO and with ENOSPC, and a sync with EIO. Each case runs against a fresh folder and faulty file system, with "abcd" already written. Afterwards it heals the file system, clears the read hook and closes the file, so the cases do not affect one another.

A second test checks the classifier on failures raised outside the file: the OS read and write errors, the full-disk write, 11641, 11640, and the 10519 error that has no kind and is not a storage failure. This adds includes for `EQLMFileError`, the storage-failure header and `EOSError`.